Rotating a cycle moves its root but leaves p and q pointing at the old positions. After the turn they name different vertices, and getP, getQ, getRP and getRQ come out wrong. Both p and q should stay on their vertices. This should hold whether the cycle is rotated directly or through a path reference.

Today Path::rotate is a plain, non-virtual member that calls std::rotate on the vertex sequence. The cycle class keeps p and q as positions into that sequence. It inherits rotate unchanged, so after a turn of n the stored positions point at whatever vertices slid into them. A call through a UPath reference can't be fixed by hiding the method in the cycle class either. So I'm making Path::rotate virtual and overriding it in the cycle. I'm declaring it last in Path, behind write, so the slots the existing virtual functions have always had stay put.

The override calls the base rotate and then shifts p and q by count minus n modulo count, wrapped modulo count. An empty cycle returns early, which avoids a modulo by zero. A p or q at or beyond the count names no vertex, so I leave it as is. The tests should cover several turns, including 0, the full count and more than the count. They should check that r becomes the vertex that was at n, and that p, q and the ends of both arcs are unchanged. They should also check that turning through a path reference gives an equal cycle, and give the exact arcs after one step.